The real-input test for the input probe carries its own private helper for reading a whole file into a string. The same small routine is probably duplicated in other test files, and every copy can drift apart or get fixed in one place but not another. I want this test to use the project's shared test utility for reading file bytes instead of keeping a local copy. Its behaviour must stay the same: polling the probe's output file and the unix_done marker, and printing the file contents when an assertion fails.

Right now the anonymous namespace in this test defines a function named ReadFile. It opens the path in binary mode with fopen, reads in 4096-byte chunks into a std::string, closes the file, and returns whatever it collected. If the file cannot be opened it returns an empty string, and the callers rely on that. RunUnixCommand polls unix_done.txt until the content ends in a newline. WaitForReading polls probe.txt and compares its last line. The fixture and both test bodies also stream the file into assertion messages, so a failure shows what the probe actually wrote.

There is no bug here; the problem is duplication. A generic "read entire file" helper does not belong in a test about keyboard and mouse state. The project already has a shared test header, tests/core/log_capture.h, which I expect exposes KorvoTest::ReadFileBytes. I still need to open that header and confirm that the helper also returns an empty string for a missing or unreadable file and reads in binary mode. The polling loops treat empty as "not yet written" and check for a trailing '\n', so text-mode translation or an exception on a missing file would break them in subtle ways.

I could keep the local name ReadFile as a thin wrapper that forwards to the shared function, which would leave every call site as it is. But that keeps a redundant name, and ReadFile is easy to confuse with the Win32 ReadFile that windows.h brings into scope. A using-declaration that pulls KorvoTest::ReadFileBytes into the anonymous namespace is cleaner. Renaming each call site then makes it obvious which helper is in use, and it removes the awkward overlap with the Windows API name.

The include goes after windows.h and before gtest, which fits the existing grouping of project headers between system and third-party headers. The file still uses cstdio for other things, probably popen-like or printf calls further down, so I leave that include alone. The constants kProgramTimeoutMs and kReadingTimeoutMs, the 20 ms polling step and the comparison logic in WaitForReading all stay unchanged. The only thing that changes is where the bytes come from.

Every use has to switch: the two polling loops, the diagnostic streams in StartProbe, the startup check that probe.txt begins with "start=0 directinput=1\n", the shutdown check for "shutdown=0\n", and the seven WaitForReading assertions across the keyboard and mouse tests. If I miss one, it will not compile once the local ReadFile is gone, so the compiler will enforce completeness. The build configuration must also let this test target see the tests/core include path and link whatever provides ReadFileBytes, if it is not header-only. I need to check that in the test build files.

No new test is needed, because this is a behaviour-preserving refactor. The existing parameterised RealInputTest cases, run under both "keystate" and "directinput", are what pin it down. They should still observe each reading line in order, and they should still get the shutdown line at teardown. If ReadFileBytes handled missing files or line endings differently, the timeouts in these tests would expose it quickly.